Quitting Quillmont while an update is being installed can leave a hidden, half-unpacked folder in the install folder. The next start then offers a restart into a version that was never installed. A package that the download refuses outright is fetched again at every start. If the install works but the restart into it fails, the version is recorded as a failed install. Text taken from the manifest or the package goes into notices and the tray item at whatever length it arrives. Quitting should leave things clean, and the next start should simply install the update.

Today `check_updates` writes the marker naming the new version and then calls one hook, `install_and_restart`, which verifies, unpacks and restarts in a single step. `UpdateLoopStop` only calls `stop()`, and `stop()` only ends the loop at its next wait. A quit that arrives mid-install therefore does not stop the install, and nothing waits for it. The process can end with the unpack half done, while the marker already names the version. On the next start the automatic check reads the marker, finds it equal to the offered version, and calls `keep_pending`, so the person is offered "Restart to update to …" for something that never landed. The combined hook causes a second problem. A restart error comes back looking exactly like an install error, so `install_and_restart` notes the version as failed and resets the tray item, even though the files are in place.

I want to split the hook in two. The new `install` hook takes a `stopped` callback, and a separate `restart` hook follows it. The installer can check between steps whether the program is ending and bail out with nothing changed; once its files are moving, it finishes instead. On the updates side, an install has to be bracketed so that the program's end can wait for it. `begin_install` refuses once stop has come, so no new install starts during shutdown. `end_install` notifies a condition variable, and `wait_for_install` waits up to `kInstallEndWait` for it. I tie begin and end to a scope guard so every early return releases the bracket. I take the guard before the marker is read and written, so the marker is never touched outside a bracket. One alternative is to just join the loop thread, but that could hang on a download; a bounded wait on the install alone avoids that.

When the install fails and `updates.stopped()` is true, I treat the stop as the cause. I put the marker back as it was: I rewrite the old text, or remove the file if there was none. I also skip noting a failure. The next start then installs at once. The pending-install path for a manual check never wrote the marker, so it passes no prior state. A restart failure after a good install is only logged, because the version now runs from the next start.

Downloads change too. The download hook now returns a failure that says whether the package was refused. That is set for a non-https address and for the https refusal and too-big kinds, and probably for a bad signature. A refused package is written to the failed file through the same `note_failed` path used by install failures, so the automatic checks stop fetching it every start. A plain network error is logged but not noted. The loop also calls a new `remove_leftovers` hook once before the first check, so folders left by a run that ended mid-install get cleared.

Text from the manifest or package can be arbitrary. `notify` should clip the body with `shared::clip_text` to `kNoticeTextChars`, and the tray item should clip the version to `kItemVersionChars`. Separately, the release key in the trust path now goes through the same base64 decode as the settings path, reading `trust->release_public_key`. That field presumably lives in the trust struct elsewhere, which still needs checking.

Tests: the rig needs the two new hooks, a configurable download failure, and a `while_installing` callback. The key test stops the updates mid-install, once with no marker and once with another version's marker. Inside the install it should check that the marker already reads the new version and that `stopped()` is true. Afterwards it should see exactly one install, zero restarts, the marker restored, and nothing noted as failed. I also want cases where a refused download is noted and a transient one is not.